In the preview window, pressing Tab over the picture places a level-9 boundary at the last clicked position, as if the click level were 9. Backspace has the same problem. Keys below 10 should never count as a click's level from either the curve or the preview window. Tab and Backspace should place nothing there, as they already do in the curve window.

SetMarker treats any code below 10 as the level of a click and places it at ClickX. Codes 49..57 and keypad 97..105 place their level at PointerX. In CurveForm::Picture1_KeyDown the file-local constant kFirstKeyCode works around this: codes below 10 are turned into 0 before SetMarker is called, so Tab (9) places nothing. Backspace never reaches SetMarker there because it goes to RejectProposalAtPointer. PreviewForm::Picture2_KeyDown does not do this and passes the raw keyCode. So Tab becomes a level-9 marker at the last click, and Backspace (8) becomes level 8. Two call sites diverged because the rule lives in one form's private code.

I will not copy the clamp into the preview form. I will move it next to SetMarker as a shared SetMarkerFromKey(keyCode) and declare it in the header with a comment saying Backspace and Tab place nothing. Both forms then call it, and kFirstKeyCode leaves this file. SetMarker itself stays unchanged, because genuine clicks still rely on codes below 10. A test should press Tab and Backspace over the preview and check that no marker or undo entry appears. It should also check that "1".."9" and keypad digits still place at PointerX in both windows.